The likelihood threads share one diagonalized rate matrix, and each thread forms transition matrices for its own branch lengths with its own w and P. On the dgemm path for larger matrices, concurrent calls on the same decomposition record can corrupt each other's results. They should not interfere, so that a 20-state matrix formed by several threads at once equals the one formed alone. This matters because shared decompositions are how the threaded likelihood avoids repeating the eigendecomposition. The header comment should also state when concurrent calls are allowed.

In calcExpAt, once n reaches kDgemmStates and the rows of P lie a fixed stride apart, expProduct builds U diag(w) in d->work + n and then runs one dgemm into p[0]. That scratch area belongs to the record, not to the caller. Two threads sharing a decomposition overwrite each other's scaled U between the scaling and the multiply, so even with separate w and P the result can be wrong. The old header only warned that w must not lie in the work array past its first n elements. It said nothing about concurrency.

My fix is to give the scaled U a buffer owned by the calling thread: a thread_local array of kStackRow by kStackRow doubles, used when n is at most kStackRow. Larger matrices keep d->work + n. A heap buffer per call would cost an allocation on a hot path. A lock would serialize the threads, which defeats the point of sharing. Cloning the record for each thread would multiply memory and the setup work. Sizing the thread_local array by kStackRow keeps it bounded, but it means the concurrency promise only holds up to that size. The header has to say so: with w given, concurrent calls on one record are fine up to 64 states, and beyond that the row scratch is the record's. Passing w is part of the condition, because a null w probably falls back to record storage.

For the test, I'll diagonalize a random reversible 20-state matrix, which takes the BLAS path. I'll compute P alone for four branch lengths. Then four threads, each with its own w and P, repeat the computation 2000 times and count any entry that differs. Demanding exact equality is right, since the same operations in the same order should give bit-identical results.